The registry file stores server logins: user, password and stream key. The saved session settings file sits beside them. Both are written with the default or existing mode, so other local users can usually read them. These files should be readable by their owner only, both when first created and when an existing, looser file is saved again.

Today UpdateIniFile always writes through WriteFileAtomically with no choice of mode. ModeFor keeps the existing file's mode bits (& 07777), or uses 0644 for a new file. A registry.ini holding passwords therefore comes out world-readable. I want callers to be able to ask for owner-only access. UpdateIniFile should take the access setting and pass it straight on, defaulting to keeping today's behaviour so that other callers don't change. Doing this per write, rather than with a separate chmod afterwards, means the mode is set on the temporary file before the rename. There is then never a moment when the password file exists with the wide mode.

For owner-only, a new file gets 0600. An existing file keeps its owner and special bits (& 07700), so a 0700 file stays 0700, and group and other bits are dropped. Every Registry write path (SetString, SetMissing, DeleteValue) has to pass the same owner-only setting. SaveSessionSettings should do the same. A test should pin down the full mode table for both the new-file and the existing-file cases.